Moving a wall section (rib) to a new abscissa or onto another wall should leave the section list looking as if the section had been inserted there: each wall's sections stay in increasing abscissa order. A move must also be refused when another section of the target wall already sits at that abscissa. A refused move leaves the model untouched, says why in the status bar, and does not mark the project as needing a save. Elements and the current section must follow the section to its new place.

Insertion already keeps each wall's sections sorted by abscissa. A move has to meet the same rule, or the later code that walks a wall's sections in order will see them out of order. As I understand it, a move today probably just rewrites the section's wall and abscissa where it stands. So moving a section past a neighbour, or onto another wall, leaves it in the wrong slot, and a clash of abscissas is not caught. I would rather reuse the insertion rule for where the section belongs than add a second way to order sections. So MoveRib takes the section out, finds the slot insertion would choose, and puts it there. It also reports the new index through an out-parameter so the caller can select it.

Taking the section out and putting it back renumbers the sections between the old and new slots. Every element that refers to a section by index has to be renumbered with it, and currentRib has to follow the moved section. The duplicate check should cover only the other sections of the target wall, probably not the moved section itself. On a clash, MoveRib returns false, shows message 9301, and leaves both the sections and modelState[0] as they were. A successful move clears modelState[0] so the project asks to be saved. The test pins down four cases. First, the refusal, with the names and modelState unchanged. Second, a move past a neighbour, checking the new index, currentRib, an element's section reference and modelState. Third, a move onto another wall ahead of that wall's sections. Fourth, a move that stays within its own slot keeps its index.